Today the backup service runs only the hours it is awake for. If the machine is off or asleep when a scheduled hour arrives, that backup never runs, and nothing runs until the next enabled hour. Add an optional registry setting, "RecuperarPerdidos", that makes up a missed scheduled run once the service is running again. With the setting off, scheduling behaves exactly as it does now.

Right now ScheduleTick launches the first enabled slot of the current hour that has not already run on today's date. An hour that passes while the machine is down is simply lost. To catch it up, I need to know when the last scheduled launch actually began. So I record that time in a process-wide LastScheduledLaunch whenever a slot launches. At service start I also take the maximum with the launch recorded in the run log, so a launch by an earlier process still counts. I put the decision in a pure MissedHour(hours, now, lastLaunch) so it can be tested without the clock. It returns nothing when the current hour is enabled, because that hour has its own launch. Otherwise it walks back to the latest enabled hour, wrapping to yesterday before midnight, and returns that hour's start unless a launch began at or after it. Only the latest missed hour is made up, so one run covers any number of missed hours.

The catch-up marks the made-up slot's LastRunDate with the missed hour's own date. It also refuses to run when that date is already marked, so setting the clock back into the hour does not launch it twice. LoadSchedule sets CatchUpMissed only when the key is found. Tests should check both settings tick by tick: with the option off, launches must be unchanged. They should also cover nothing recorded, waking up within an enabled hour, two missed hours, a hour missed before midnight, and the clock being set back.